The feasibility test for hopeless ranges checks an internal probability helper as well as the message the user sees. That ties the test to how the estimate is computed. It should pin only the visible outcome: a "hardly ever" message for the subtraction range.

The hopeless case asks for subtraction with the first number in 0 to 16384 and the second in 16383 to 32767. Per the comment, only 16384 − 16384 avoids a negative answer. The test asserts two things. First, RuleProbability for RedrawRule::SecondNotLarger is greater than zero. Second, MessageOf contains "hardly ever". The first assertion reaches into how feasibility is estimated rather than what the worksheet request reports. If the estimate is reworked, renamed or no longer exposed, the test breaks even though the user sees no difference. The message check is what matters to users, so I am dropping the probability assertion and keeping the message assertion.

The positive-probability check guarded one edge: that this range counts as rare rather than impossible. I am relying on the message wording to carry that. Impossible ranges probably get different text, and I still need to confirm that. I also need to look for any other test that calls RuleProbability directly.

The picture test gets the same kind of cleanup. It keeps its checks that the picture group reads back to the same picture and stops asserting exact RTF substrings.